When a result is written into the table of best results, the match should end with the game just played. Today the only way to close the match is the end-of-game menu handler, and that handler also sends a network message. The score table code needs to end the match on its own. It also needs to read the standing (penalty points, game count, game limit) the way the rules count it.

Right now Ukonenhry1Click sets state_.GameNumber to NumberOfGames(), sends "terminategame" over the network, and then calls NextGameOrEndMatch. The score-table path needs only the first step. It must not send the network message, and it should let its own following NextGameOrEndMatch close the match. So I will split the assignment out into a public FinishMatchAfterThisGame and have Ukonenhry1Click call it, so both paths share one definition of "last game". Standing() moves from private to public because the table of best results and the who-leads logic read it. Writing a separate accessor instead would duplicate how the counts are formed.

The edge case is an unlimited match. With numberofgames at 0, the game number becomes 0. Under MatchGoesOn, a game number of 0 means the match is not going on, so NextGameOrEndMatch should still end it. The test runs both a limit of 5 and of 0. For each it starts at game 2, checks that Standing() reports 2, then finishes the match and calls NextGameOrEndMatch. It expects only "konec hry" on screen and GameNumber equal to the limit.